The GDB server class has grown into one large object. Besides decoding and answering packets, it owns the debugger connection and its locking, and it runs a background thread that sends keep-alive characters during slow probe operations and carries out binary memory writes. Because all of this is mixed together, the connection and keep-alive logic cannot be reasoned about or tested apart from the packet handlers. The packet handling should be left alone while the connection and keep-alive concerns stand on their own. The debugger must see exactly the same replies and keep-alive behaviour as it does today.

Today the server class does three jobs. Every packet handler answers through a private `reply()`, which works on a raw `connection_` pointer guarded by `connectionLock_`, together with a closed flag and the session thread id. `stop()` locks that mutex to shut the connection down, and the probe watcher's callback goes through `closeDebuggerConnection()`. The constructor also starts `worker_`, which runs `workerLoop()`. That loop waits on a condition variable for `writePending_`, `keepAlive_` or `workerQuit_`. A pending 'X' write is performed once and its result is handed back. While keep-alive is on, the loop sends '-' after 2000 ms and then every 750 ms. The nested `KeepAlive` class only toggles that flag. The destructor has to set `workerQuit_`, notify and join.

None of this depends on how packets are decoded, yet it makes up most of the class's state. I want to move the connection into its own member and the worker into another. After that, the handlers only ask to reply, or ask for keep-alives around a slow operation. The class loses its mutex, condition variable, worker fields and thread management, and the header no longer needs `<mutex>`, `<condition_variable>` or `<span>`.

I could keep the worker inside the server and only move the connection out. But the keep-alive thread writes to the connection, so it would still need the connection's lock. Separating the two means the worker only needs a reference to the debugger link. Construction then becomes `keepAlive_(debugger_)`, and `debugger_` must be declared before `keepAlive_` so it is initialised first and outlives it. The guard type keeps its RAII shape but takes the worker instead of the server. I am also dropping the separate `writeOnWorker` entry point. A general "run this and keep the debugger alive while waiting" call fits better, and the binary write becomes a lambda that calls `target_.writeMemory(address, data)`. Whether that runs on the worker or on the caller is up to the worker's implementation. The lambda captures `data` by reference, so the call has to block until the write is done, just as the old hand-off relied on `workerData_` staying alive.

The edge cases have to stay intact. With `AllowEarlyReply`, the reply still goes out before the write, and error replies are still suppressed afterwards. A zero-length binary write still skips the worker. The 'e' query still gets no reply. Unsupported registers still get "00000000" or "OK". `stop()` must still shut down the listener and the debugger connection before joining the threads. The probe watcher's close callback now targets the link directly. Joining the worker moves out of the server's destructor, so the worker must quit and join in its own destructor. Because `keepAlive_` is declared after `debugger_`, it is destroyed first, so a keep-alive can never hit a dead link.

Other code uses the guard too. The monitor command that loads a binary file builds one from `s`, so that call has to change. Any other user of the old `reply()`, `sessionOpen()` or `flushAck()`, probably in the session loop, still needs to be checked and moved onto the link.

Tests should pin down the following. Keep-alive characters appear only while a guard is alive, first after about 2000 ms and then about every 750 ms. A write submitted through the worker runs exactly once and returns the written count. A reply after the link is closed or shut down is dropped without blocking. Destroying the server while idle joins cleanly. A packet-level test should check that 'X', 'M', 'g' and 'Z' produce the same reply strings as before.